When a movie plays and the decoder falls behind the clock, the video thread finds no picture at the exact position and asks for a seek. That sends decoding back to a key frame, so playback stalls or stutters instead of catching up. If the decoder is at the end with pictures still missing, playback never reaches EOF. Wanted: while playing, show the newest picture already decoded up to the clock, and end playback cleanly at EOF.

Today TFrameList and TPacketList each have a private itemIndex. The frame one accepts the entry at findIndex or the one before it when covers matches. The packet one accepts only the exact entry. RefItem can therefore only return the picture whose span holds pts. I want a second lookup, RefLatest, that takes the latest picture starting at or before pts. Rather than a third copy of the lookup, I move itemIndex into the base class as a protected helper. I keep the covering-or-previous behaviour, because the frame list needs it. Both RefItem and RefLatest then go through a shared private refAt, which unrefs into and refs the frame at a given index.

The packet list's itemIndex goes away. Its callers need a look: the shared lookup also accepts the previous entry. RefLatest steps back one index when findIndex lands at count() or on a different pts, and refAt returns false for i < 0. Tests should check pts before the first frame, exact hits, and pts past the last frame.